On the SVG map, the green scan circle is hard to tell apart from the other things drawn around it, especially now that the palm beach at the far end of the road sits closer to the road. The scan circle should have a colour that clearly stands out from the other map colours, and the legend entry must show the same colour, so readers can match circles to their meaning at a glance.

In `writeMap`, when `drawCircles` is set, each scan circle is drawn with fill and stroke both `#2e7d32`, a fill-opacity of 0.06 and a stroke width of 1.5. A second circle, dashed orange `#ef6c00`, is drawn at `result.radius + 50`. The legend repeats `#2e7d32` as a literal for the "scan circle" entry. The country generator now places the palm beach much nearer the road, so those objects probably land inside or along scan circles more often. A green outline there is likely to blend with what is drawn around it. I still need to check the colours used for objects so that the new hue does not clash with them. An indigo such as `#3949ab` differs from the grey, pink, orange and green already in use.

The colour is a literal written in two places, the circle and the legend. Both must change together, or the legend will describe the map wrongly. A shared constant would prevent that kind of drift, but the other legend colours apart from `shieldColour` are literals too, so I keep the local style. The fill is nearly transparent, so the stroke carries most of the contrast. A test should check that the SVG written with circles enabled uses the new colour for the circle fill, the circle stroke and the legend swatch, and that `#2e7d32` no longer appears anywhere.